When a download takes a video's entry from a fresh load of its page, the format ids in that entry can differ from the ones the row was analysed with, because the site may number its formats anew on each load. The row's chosen format then points at the wrong file, or at nothing. If the second, confirming load of the page fails, the good first load is thrown away and the row fails too, and that second load gets no retries. The chosen formats should follow their addresses. A format that has really gone should be reported as unavailable, and a failed second load should leave the first one standing.

Today `PageLooks::load` calls `loadOnce` in a retry loop, breaking out once the page is ready, the failure is final, or `kLoadAttempts` is reached. When `EntryMatch::wantsAnotherLoad` asks for a second look, it calls `loadOnce` just once into `next` and moves `next` over `look` whatever state it ended in. So one flaky second fetch replaces a perfectly good first load with a failed one. I want to split the retry loop into its own `loadRetried` and use it for both loads. Then the second load only counts if it is Ready. If it was Abandoned, the stop should win, so `look` becomes Abandoned. Otherwise the first load stands, and a log line says it is paired on its own, without the drawn-parts evidence.

The bigger problem is in `find`. When a row is paired, it hands back `loaded.json.at(e)` verbatim. That entry's `format_id` values come from this load's numbering, but the row's chosen media were picked by the ids in the analysed entry. If the site renumbers, the downloader asks yt-dlp for an id that now means another file. The row keeps the analysed entry as `job.entryJson`. I mean to carry it on the `Row` as `entry` and, when it is present, rewrite the found entry's ids through `EntryMatch::withAnalysedIds`. That takes the fresh entry, the analysed entry, the analysed addresses and both loads. Each fresh format should then take the id its address had at analysis. Matching by address rather than by position or id is the only thing the row actually kept that survives renumbering. It also reuses the same part-by-part judgement as the pairing, including parts drawn on every load. Rows with no kept entry go on as before.

The same rewrite lets the downloader notice a format that is truly gone. If a chosen id was in the analysed entry but no fresh address matches it, the id is absent after the rewrite. The downloader side probably needs to check this and report FormatUnavailable, and to keep what already came rather than deleting it. That part still needs a look when I wire it up.

For older rows that kept addresses but no page entries, I set `row.whole` when `entryAddresses` is non-empty and pass it into `EntryMatch::pair`. These rows' "analysed" list is built from everything they saw, not a real page, so the pairing probably needs to judge it differently. The exact meaning of `whole` belongs to `EntryMatch`, which changes alongside this file.

The locking in `find` needs tidying for all this. I take `keep`, the shared pointer to the loaded page, before branching, so every path reads `keep->json` instead of `loaded`. That removes the reason to re-lock in the pattern branch, and it lets the cached-pairs branch drop the lock too. The id rewrite can then run unlocked, which matters because it parses JSON and walks many formats. The lock is only retaken briefly to store the pairs.

Tests should pin several things down. A page whose formats swap ids between analysis and download must give the row the format at its original address. A page where the chosen format's address is gone must end as format unavailable. Pairing must still work when only the first of two loads succeeds. The pairing tests should gain a column for the load before the latest, since that is what tells drawn parts apart.